The benchmarks use their own fake Word host, kept in the benchmark support code. The tests probably have a similar double of their own. Having two fakes of the same host means they can drift apart and must be kept up to date twice. The benchmarks should run against the same shared Word host double the tests use, so there is one fake to maintain.

Right now ReplaceAll builds a benchsupport::TBenchWordHost and passes host.App into Floor. ReplaceAllThroughEditor builds the same host and calls project.OpenEditor(host.App). Another benchmark file keeps a TBenchWordHost as the member host_ next to its form. The shared double is testutil::WordHostDouble in common/WordHostDouble.h. It exposes the application as the lowercase member app, not App. So apart from the include and the type, every place that reads .App has to read .app instead. I am moving the benchmarks over rather than changing the bench host to wrap the shared one, because a thin wrapper would still leave a second type to maintain.

Every file that includes support/BenchWordHost.h needs the same switch. I still need to search for any user I have not caught before I delete the old header, and check that the benchmark build target can see the common test headers. One thing to confirm is whether the two hosts set up differently, for example in which documents they open or how they handle codecs. A difference there could change what the benchmarks measure. The benchmarks should still build, run both ReplaceAll variants, and report the same number of changed documents for each range as before.